The remote-directory browser on the NF-e XML screen talks to the HTTP gateway with its own copy of the protocol. It builds request URLs, applies the login from the connection string, decodes Windows-1252 listings and splits response lines. The background transfer worker needs the same gateway access, so the rules risk drifting apart. One side could, for example, decode names or build URLs differently from the other. I want a single shared implementation of gateway access that both the browser and the worker use. Browsing, deleting, creating folders and reading files should behave exactly as they do today.

Today `GatewayBrowser` holds a `TIdHTTP` reference and a copy of the settings, and it does all the protocol work itself. On every request, its private `url()` parses the connection string with `parseGatewayConnection`, copies `Login` and `Password` into the shared `http_` object, and builds a base URL from address, port and the https flag. It then adds the endpoint and query. `changeDir` calls `cwd`, passing `from` ("/" when nothing is current yet) and `to`, and keeps only the first line of the reply. `list` decodes the body from cp1252 and splits it into lines, dropping a trailing '\r'. `remove` posts to `delete` with kind "dir" or "file". `makeDir` posts to `mkdir`, and `read` streams `file` into a `MemorySink`.

None of this is specific to the screen. It is the gateway's wire protocol, and the transfer worker needs the same thing. The job now carries a connection profile holding gateway settings in the same shape. Leaving the helpers here means a second copy elsewhere. It also keeps the screen depending on the transfer module's connection-string code. I could expose `url()`, `splitLines` and `firstLine` from a shared header. But then every caller would still need to know the endpoint names, the query keys, the encoding and the credential handling. A small platform-level client that owns the `TIdHTTP` reference and the settings is a better fit. It would offer change-dir, list, remove, mkdir and download operations. The browser then only tracks `current_` and delegates. Its constructor and `makeGatewayBrowser` take the platform settings type by const reference.

There are details the client must keep. Credentials must still be applied before every request, because the same `IdHTTP` object is probably shared with other code on the screen. If the client parses the connection string once, up front, a malformed string would fail when the browser is created rather than on the first request. That needs a look at how `chooseBrowser` reacts to an exception. The empty-`current_` fallback to "/" stays in the browser, while CRLF stripping and first-line trimming of the `cwd` reply move into the client.

The size limit in `read` needs care. It works because `MemorySink` refuses bytes past `maxBytes`, the download fails with a `std::runtime_error`, and the browser then checks `sink.exceeded()` to throw `FileTooLarge`. The client's download must write into the caller's `std::ostream` and let that failure surface as a `runtime_error`, not swallow it or rewrap it. Otherwise oversized files would show a generic error. The browser now needs `<stdexcept>` and `<ostream>` directly, and `<sstream>`, the text codec and the connection-string headers go away.

Elsewhere, `chooseBrowser` has to pass the platform settings type, built from `stConnectStr`, `SHttpPort` and `InHttpHttps`, and include the client header. The transfer job is being reshaped to carry the same settings inside its connection profile. That file is probably where the worker starts using the client too, though it still needs checking.

Tests should target the client with a fake HTTP transport. They should check the exact endpoints and query parameters for cwd, list, delete (both kinds), mkdir and file. They should confirm credentials are set before each call, cp1252 listings come back as UTF-8 lines without '\r', and the cwd reply is cut to its first line. At browser level, one test should show that a download exceeding `maxBytes` still raises `FileTooLarge`.